The unit test for paginating a long text fails on slow or busy machines. It asserts that paginating 20,000 characters at 640 wide and 8 lines per page finishes in under 50 ms, so its result depends on the hardware rather than on whether pagination is correct. The unit suite should only check correctness: every character appears exactly once, the text gets split into several pages, and no page is over its line limit. Speed should be measured separately, in the benchmark.

At present longTextPaginatesQuickly builds a 20,000-character text in DejaVu Sans at 16 pt. It starts a QElapsedTimer, paginates at width 640 with 8 lines per page, and checks two things: that the joined pages equal the text, and that the elapsed time is under 50 ms. The timing check is the problem. A loaded CI runner or a debug build can exceed 50 ms with correct code, so the test produces false failures. Raising the limit would only move the threshold, not remove the dependence on the machine. Timing already belongs in bench_textpaginator, so I will leave a comment pointing there instead of keeping an assertion here.

I am renaming the slot to longTextKeepsEveryCharacterOnce in both the declaration and the definition, because "Quickly" would no longer describe what it checks. The QElapsedTimer include can go once nothing in the file uses it. Dropping the timing check leaves the long input covering less, so I am adding checks that belong to a long text. The result must have more than one page, which confirms pages actually break. Every page must have at most 8 lines, which ties the check to the line limit passed in. The existing comparison of the joined pages with the text stays, so lost or doubled characters are still caught. It is probably worth confirming that the benchmark really covers a text of this size.